A fetch with a timeout waits until a wall-clock deadline, so stepping the system clock during the wait makes it last much longer or end much sooner than asked. The timeout should measure elapsed time only, and a wall-clock change should neither stretch nor cut it.

Today crx_fetch_v2 turns the caller's relative timeout into an absolute deadline from os::realtime(). It hands that deadline to os::sem_wait_until, which goes through the backend's sem_timedwait to ::sem_timedwait. That wait runs on CLOCK_REALTIME, so any step of the wall clock moves the end of the wait. The Sandbox backend already has to undo its own clock_shift_ns_ before waiting. That is a sign the absolute realtime deadline is the wrong shape. I will drop the deadline-based virtual, its Sandbox override and the sem_wait_until wrapper. The fetch path then passes the relative wait to an os::sem_timedwait that runs on the monotonic clock. The semaphore's init and post calls move onto the os:: wrappers, so all of its operations except the untimed ::sem_wait go through one layer. That layer still needs a look, in particular whether it retries EINTR with the time that is left, since the caller no longer loops.

The wall-clock deadline stays, but only for the EINVAL log line. It no longer carries nanoseconds into seconds, and that is fine for a log. ETIMEDOUT still maps to ERR_FETCH_TIMEOUT, and an out-of-range tv_usec should still reach the EINVAL branch. A test should step the wall clock, or advance the sandbox clock, during a timed fetch. It should check that the fetch times out after the requested interval, and that a packet pushed mid-wait is returned.